The console tools write straight into a book through connections of their own, and they take no lock the program would notice. The day totals the program answers must still show what those tools commit, whether the question is asked on its own or inside a read scope, and again after rows are added or removed. Today nothing pins this down. A total that quietly keeps an earlier answer would show wrong figures for a day with no sign that anything is off. I want a runner test that proves the totals follow another connection's commits.

The runner answers SqlDayExpenseTotal through RunSQL. Earlier tests in this suite check that totals answered together are each day's own and follow every change, but those changes all go through the program's own connection. Work around kept day ranges and read scopes makes it likely that some answer is held for a while, within a ReadScope or between calls. If that is so, the only changes it is sure to notice are the program's own. A console tool opening the same book is the case that could break this, so that is what I want to test.

I open a second Connection on BookPath() with the key the session remembers, RememberedBookKey from the session key header, the same way a tool would reach the book. That connection inserts Expense rows and then deletes them, and the program's connection is left alone. I would rather use a real second connection than fake a change from the program's side, because faking it would skip exactly the part in question, seeing a commit made elsewhere.

The order matters. First I read 2004/2/29 with no scope. Then the tool adds to that day, and the read straight after must show the new sum. Inside a ReadScope, two different days must each give their own current total, 1005 and 0.1. Next the tool commits to 2005/10/01 while no scope is open, and a new scope must see it, 2.1. That answer must still hold once the scope closes. Last, the tool deletes its rows and both days must go back to their first totals. The tool writes dashed days like 2004-02-29 while the runner is asked with slashed ones, so the test also checks that both forms mean the same day.

The test should also show that no message box comes up during any of this. I compare amounts with exact equality, as the neighbouring tests do. If the test fails, the code that holds an answer needs a look, probably to check whether the book changed outside the program before it reuses anything.